The tests that run the built-in test calculation each build their own copy of the job record: the two test pictures, the byte count, the frame times, the threshold and the frame size in microns. The copies have already drifted. One sets line drawing and the particle colours and the other does not, and neither sets the bitmap dimensions. I want a single shared way to get the test-pictures job, so every test uses the same set-up. Only the start time should vary, because the worker test needs a tick counter that wraps between the frames.

At present the calculation test file has a local `TestJob()` that fills a `CalcThreadData`. It loads `kTestPicture1` and `kTestPicture2` from `BuiltinPictures`, hard-codes `PixelBytes` to 153600, and sets times of 1000 and 1500, threshold 2000, 2100 by 1600 microns, `DrawLines` 1, and green and red colours. The worker test has its own `TestJob()` that repeats most of this by hand. It starts at 0xFFFFFF00 so that the 500 ms gap crosses the wrap. It sets no line drawing and no colours, and then adds a marker. Neither copy sets `BitmapWidth` or `BitmapHeight`. The byte count is a literal that has to agree with the picture size.

The root problem is that loading the test pictures into a job is something the application's test calculation also needs, but the only definitions live in test code. So I am putting `LoadTestPictures(job, firstTime)` next to `RunCalculation`. It sets the bitmap size to `kFrameWidth` by `kFrameHeight`, copies in both pictures, derives `PixelBytes` from the second frame's size in 16-bit pixels, and sets `SecondTime` to `firstTime + 500`. On top of that, a shared test-support header provides `TestPicturesJob`. It probably calls the loader and fills in the default tracking parameters, and it takes an optional first time. I am choosing this over keeping one test's helper and copying it into the other, because that is exactly how the drift happened.

In the calculation tests, every `TestJob()` call becomes `TestPicturesJob()`, including the no-lines variant. The local helper goes away, but the colour constants stay because the pixel counts still use them. The worker test wraps `TestPicturesJob(0xFFFFFF00u)` in a `unique_ptr` and keeps its marker. This means the worker job probably now also carries line drawing and colours, which it lacked before. I still need to check that nothing in the worker test depended on those being zero. The calculation test file keeps its BuiltinPictures include, because it still checks the pictures directly.

On edge cases: the default first time in `TestPicturesJob()` has to stay at 1000, or the velocity side of the eight-match test may shift. The wrap case relies on unsigned addition, and `firstTime + 500` in `uint32_t` wraps as intended. The test that truncates `SecondFrame` to 1000 entries and then resets `PixelBytes` to 153600 must keep doing that after the helper call. Otherwise the derived byte count would mask the wrong-size case it is meant to exercise.

The existing expectations should pass unchanged: eight matches straight down, the grey, black, lines and particles layering with and without lines, small cleared regions not showing, and short frames read only as far as they go. That is the real check that the shared job matches what each test used before. In the worker test, the wrapped tick counter should still give a 500 ms interval.